When the MQTT broker keeps its connection open but stops acknowledging, a change to a wallbox (PUT on an EVSE) is not answered until the description publish gives up. The request hangs for seconds, and the caller cannot tell whether the change was taken. The change should be answered and saved at once. Only the broker-bound description should wait, and the rest of the service should keep working meanwhile.

Today the registry test expects a stalled broker (SIGSTOPped) to keep UpdateEVSEHTTP from returning. It runs the call on an async future, checks that the call is still pending after 200ms, and only after the publish gives up (within a 5s wait) sees status 200 and the saved label "Carport". So the HTTP answer is tied to the broker's acknowledgement. The request path is probably blocking on the description publish instead of handing it off. I want the change to be answered as soon as it is applied and saved. The publish of the description should go on waiting for the broker, with its bound, outside the request. It should not hold the registry either: setpoints and GetEVSEConfigHTTP must keep working during the stall.

The test then changes shape. Under SIGSTOP, the call is made directly and must return 200. The saved config must already show "Carport" before SIGCONT. While the stall lasts, the setpoint expectation and the config GET still hold. The gone-broker case after that keeps its async form, so `put` is now declared there instead of being reused. The device-level test, StalledBrokerDelaysOnlyTheDescriptions, pins the rest. Polling and setpoint writes continue while the publish waits, and the description arrives once the broker answers again.